When a run has no module that steps, the meteorological interpolator has no time step. It then rejects every record after the first as being out of step, and the short-step check for regression methods fires on a step it cannot know yet. Such runs should instead take their time step from the spacing of their records.

CheckRecordDue is const at present. It computes the due minute as CalendarMinutes(previous) plus time_step and raises a fatal error when the record does not fall on it. With time_step at zero or below, which is what a run without a stepping module leaves it at, the due minute is at or before the previous record's minute, so any later record is refused. RefuseShortStepRegression compares time_step against kRegressionMethodsShortestStep, so a step of zero or less also trips it before any file is opened.

My fix is to learn the step from the first two records. The step is set only while time_step is zero or below and the record is strictly later than the previous one, and it is clamped to the int maximum because the minute difference is a long long. After that, the normal due check applies, so a third record out of step is still refused. Because the function now writes time_step, it can no longer be const, and the header declaration has to change with it. RefuseShortStepRegression has to skip the check while the step is unknown. It probably still needs a look whether the short-step refusal should run again once the step has been learned. A test should cover a stepless run with evenly spaced records, which must be accepted. It should also cover an uneven third record, which must be refused.